Recordings land on the calendar and the file list by their file date. Copied or re-saved files get the wrong date, even though the time they were recorded is in their names. Users want a checkable option in the toolbar's settings menu to place recordings by the time in their names. The choice must be remembered, and the calendar and list must update when it changes.

The settings menu that onSettingButtonPressed builds has a skins submenu, the 360-degree item and About. The 360 item shows its state through an injected provider, setView360StateProvider, and it reports clicks by a signal. The toolbar does not know the application's state, so I follow the same pattern. I add a checkable action before About whose check mark comes from a std::function<bool()> provider and which is off when no provider is set. I give it the object name placeByNameTimeItem so tests can find it. Its text comes from pmLoadString, so IDS_PLACE_BY_NAME_TIME needs an entry in the string table. Unlike view360Toggled, the signal carries the new checked state. That way AppDelegate can store the setting without having to guess.

AppDelegate connects the provider and the signal. Its handler persists the setting under a new settings key. When the value really changes, it resets the cached media days and rebuilds the calendar and playlist using a placement date. The placement date is the time parsed from the file name when the option is on and one is present, and the file date otherwise.

The existing menu test expects 3 items, so it must become 4, and triggering About should use the last item instead of a fixed index. A new test should check that the item is enabled, follows the provider in both states, shows translated text, and emits true when it was off and false when it was on.